Two server tests that supply their own runtime, the TLS read/write test and the close-on-the-only-I/O-thread test, do not control when that runtime ends. Servers, connections and handlers can hold the last reference, so the runtime may be torn down later on one of its own threads, possibly after the test or at process exit. At that point the OpenSSL per-thread state from TLS work may still be around, and leak checks become unreliable. Each of these tests should end its runtime on the test thread before returning, and fail if something still holds it.

Right now the TLS test copies its options into a stack-held TestServer, so the options object keeps a runtime reference until the test ends. The close test also copies its options into the server, and it keeps `rt` as well. In both tests the objects are destroyed when the scope ends, and after that the runtime's lifetime depends on whatever connection or server state still points to it. Because the runtime is allowed to be released from its own threads, the final release can happen on an I/O thread at some later time. Elsewhere I'm making I/O and worker threads call OPENSSL_thread_stop when they exit, and having the Runtime constructor call OPENSSL_init_ssl so that OpenSSL's exit-time clean-up is ordered after a runtime that also ends at exit. Those measures only pin the behaviour down if the tests themselves decide when the runtime ends.

I'll add a small helper next to the other test utilities. It takes the runtime by value, polls use_count every 5ms until it reaches 1 or a 10s deadline expires, and then asserts that the count is 1. When the helper's copy is the only one left, it drops out of scope on the test thread, so the runtime ends there. A polling wait is needed instead of a single check because connections release the runtime asynchronously. The deadline means a stuck reference shows up as a failed expectation and the test doesn't hang. use_count can be imprecise while other threads are active, but it is fine for waiting until the count settles.

To get there, each test needs the server on the heap so it can call reset before the wait. The options must also stop holding a reference. In the TLS test I'll move them out with std::exchange(o, {}) so the leftover `o` is empty. That also drops the handler lambda, which might hold captures. In the close test I'll move `o` into the server with std::move. All uses of `srv.` become `srv->`. I also need to check that helpers such as WsServer don't keep connections alive through their own records. The WsServer change that clears `conns` in its destructor is part of that.

The test should guarantee that, once the server has been reset and the server future has completed, nothing else holds the runtime within the timeout. It should also guarantee that the runtime is destroyed on the test thread and not on one of the runtime's own threads.